The test DeeplyNestedId3v2ChaptersAreRefused is very slow to build its input. It wraps the growing buffer in a new chapter at each of 60000 levels, so the fixture takes time quadratic in the nesting depth. The test should produce exactly the same hostile ID3v2 tag, but build it quickly, so the suite stays fast and the depth can be raised without the fixture dominating the run.

Right now the loop builds the nesting from the inside out. Each pass makes a fresh "CHAP" frame, writes its synchsafe size as frames.size() + 18, appends the flags, the id "c", sixteen zero bytes for the times, then copies every deeper chapter behind it and swaps the result in. That copy grows by one chapter per level, so across 60000 levels it moves gigabytes of data just to make a tag of roughly 1.7 MB.

Every chapter has the same fixed layout of 28 bytes: four for "CHAP", four for the size, two for the flags, two for the id and sixteen for the times. So I can write the frames from the outside in, appending to one reserved buffer. The size of the chapter at a given level is just the 18 bytes of its own body plus 28 bytes for each deeper chapter, which is (kLevels - 1 - level) * 28 + 18. The innermost chapter gets 18, the same as the first pass of the old loop, so the bytes come out identical. The largest size is well under the 28-bit synchsafe limit. I am also switching the counter to uint32_t so the size math needs no cast. The ID3 header that follows is unchanged. The test should still assert that the parser refuses the tag, and its input should match the old one byte for byte.